The main window always reopens at the single geometry saved last time. After a monitor is unplugged or the screen layout changes, it can open in the wrong place or off-screen. Each screen setup should remember its own window place, and settings saved by older versions should still be honoured once. The rulers over the Notes, Controls and Tempo pages should move the play position when clicked, which saves a trip to the transport. During playback, the Tracks page should show which tracks are sending.

Today `Start` calls `setGeometry(settings_.Geometry)` and, if `settings_.Maximized` is set, maximizes the window. `writeSettings` stores `geometry()` only when the window is not maximized. That is one rectangle for every screen arrangement, so a layout that differs from the one that saved it can put the window somewhere useless. The shared window-place helper in apps/widgets is also wanted by the other programs. Cadenzo should save through it under the name "Cadenzo" in `writeSettings` and restore through it in `Start`. The restore reports whether it found a place for this screen. Only when it finds none, and the store still has "Window State/Width" from older settings, do I fall back to the old geometry and maximized flag. A fresh store that has neither keeps the default size. `settings_.Write` still runs, so the old keys keep being written. That is harmless, and it means the fallback condition stays cheap to check.

For the rulers, the Notes, Controls and Tempo pages each get a ruler over their time axis that signals a chosen tick. Rather than let each page reach into the transport, the form connects all three signals to a single lambda that calls `context_.Transport->SetPosition(tick)`. This keeps the pages free of transport knowledge, the same way they already report status text upward through a signal. I put the connections in `buildPages` next to the existing page wiring, after `tempoPage_` exists. `TControlsPage`'s constructor now also takes the shared clipboard, so I pass `*context_.Clipboard`, as the SysEx page already does.

The Tracks page gets its own follower in `connectModel`, alongside the ones for the form, notes and controls. It uses `tracksPage_` as the context object so the connection goes away with the page. Its handler, `ShowPlayPosition`, only marks activity while playing or live. It treats a backward jump as a fresh start and fades the marks on a timer. Those details live in the page itself, so the form only has to feed it ticks.

Edge cases include a restore that finds nothing for the current screen but has an older version's settings, which the fallback covers. Another is that the window place is saved even when the close is cancelled, because it is written in `writeSettings`. A test should check that after closing there is exactly one key under the "Cadenzo Window" group, next to "Window State/Width".

For the rulers, a test should open a song and, for each of the three pages, set a zoom and an origin on the view. It should check that the ruler's origin and left margin follow the view. Then it should click at the ruler's x for a tick and expect the transport position to equal that tick. Each page should use a different tick, so a stale wiring cannot pass by accident.